Column names, table names and the column choosers pass through Windows-1252 text. Any name with a character outside that code page cannot be represented faithfully. Case-insensitive matching and sorting also only know the letters of that code page. The auto-mapping of song fields to columns ("Übersetzung" for translation, for example) and the lookup of table names should work on Unicode text as the database and the Qt interface provide it. Letter case should be ignored in every script, so that databases with non-Western column or table names map and sort correctly.

Today `FindItemContaining` upper-cases both the fragment and each chooser item with `AnsiUpperCase` and searches for the fragment as a substring. The items are `AnsiString`, and the fragment table spells the German translation fragment as the Windows-1252 byte `\xDC` followed by "BER". The database layer converts every name from UTF-8 to ANSI, and the form converts ANSI to UTF-16 for Qt and back again. Every hop through the code page is lossy for characters it lacks, and upper-casing only covers its letters.

I switch the chooser items and this matching to `Utf8String` and compare with `SimpleCaseFold` on both sides. Folding suits "contains, ignoring case" better than upper-casing arbitrary Unicode. The fragment table then holds "ÜBER" as a UTF-8 literal, which must be read as UTF-8, so the source encoding matters. `AutoMapColumns` only changes its element type, because it compares the memo field name directly against the items. `TColumnChooser::Items` and its header comment change with it.

Elsewhere, the database layer hands out raw UTF-8 names. It sorts them by folded name and falls back to byte order on ties. `SameName` compares case-insensitively without converting. The form converts with `QString::fromUtf8` and `toStdString`. I still need to check that `TField::FieldName()` now returns UTF-8, and that `SimpleCaseFold` is locale-independent. Tests should pin down that "über" matches the fragment "ÜBER" and that "üBERSETZUNG" finds field 5. "Uebersetzung" must still not match, because folding must not expand umlauts. The fixture's column names should also come back as UTF-8.